Figures in the network diagnosis texts are written with a decimal point and up to six significant digits, e.g. "3.5 ms" or "perda 33.3333%". The app speaks Brazilian Portuguese, so these should use a decimal comma and no more than one decimal, e.g. "3,5 ms" or "33,3%".

Today general() returns QString::number(d, 'g', 6). That always writes a dot and lets a third of 100 run to "33.3333", which is hard to read in a sentence meant for a Brazilian user. The fix is to round to one decimal and format with a fixed pt_BR QLocale, showing no decimal at all when the rounded value is whole, so "4" and "130" stay bare. I use an explicit static locale rather than the system default because output must not depend on the machine, and tests compare exact strings. I round with std::round(d * 10) / 10 first so that the whole-number check and the formatting agree.

Sizes in the clips list ("1,5 MB") and the percentages on the pills ("0,0%") also need the comma, so those formatters change as well. The diagnosis test expectations become "3,5 ms", "33,3%" and "130,5 ms". A UI test should scan the visible texts for a dotted decimal while leaving versions and addresses alone.